The sync preview's progress bar only moves once per device worked out, so while a device with many same-size files is being read back to compare content, the bar sits still. It should also advance for each such file decided, across every lane, so long previews visibly progress.

Today SyncContent::uploads walks plan.sameSize() and, for each file the caller has not already decided, reads it back through differsOnDevice. Nothing reports how far it got. The preview counted only finished devices through Options::devicesDone, and reading back file content is where the time goes. I want SyncContent to bump a shared counter once per same-size file, whether it was read back or skipped because the decided callback already knew the answer. Otherwise the total, which is grown by sameSize().size() per listed device, would never be reached.

The counter is an optional std::atomic<int> pointer, null by default, so the cycle's own use of SyncContent stays untouched. I set it through a setter, not another constructor argument. Several lanes share one SyncContent and increment concurrently, so it has to be atomic. The loop still breaks on stopped(), so a cancelled run leaves done below total. That seems fine. A test should check that done advances by exactly sameSize() plus one per listed device, including for the skipped files.